The sensor record copies the time loop's blow-up and collapse figures (start speed, largest step, collapsed steps, start magnitude) one by one into separate fields with their own "guarded" flag. The record is written and read in several places, and each one lists the same fields by hand. Adding or changing a guard figure means editing all of them, and missing one quietly breaks the restore. The record should hold the guard figures as one unit so that saving, restoring and the marks file always agree.

Right now programHooks looks at runGuards().known. If it is set, it sets sensorRecord.guarded and copies four fields into loose members of SensorRecord. restore does the reverse: when marked && record.guarded, it sets guards.known and copies the four fields back. writeSensorMarks and readSensorMarks in the marks code repeat the same field list against the loose members, and readSensorMarks clears the guarded flag first. That is four hand-kept copies of one list, and record.guarded duplicates RunGuards::known. I plan to give SensorRecord a single RunGuards member, which needs an include of RunGuards.h in its header. Then programHooks assigns runGuards() to it whole, and restore assigns it back when marked && record.guards.known.

Assigning the whole struct is better than keeping a mirrored set of fields, because the record's known flag then follows the live one. A record made from a run with unknown guards keeps known false, as guarded did before. Older marks files with no guards line still leave known false after the reset in readSensorMarks, so restore still leaves runGuards() as it was. One thing to check is whether RunGuards holds more than the four figures and known. Whole assignment would now carry any extra fields too, and the writer and reader would also have to cover them. A test should save guards, write and read the marks file, restore, and compare runGuards() field by field. It should also check that a file without a guards line leaves the live guards as they were.